When an index is deleted and a new one is then made under the same name and key, the new index can start out with the old one's leftovers. This happens when the index store shares its stored data between objects or processes. The leftovers are rows in the index, vectors, metadata and id stores, a stored counter map, and config or contents items. A new index should start empty. A client still holding the deleted index must never take the new one for its own or write its counter map over it. Otherwise the new index silently inherits stale, mismatched data.

Today `DeleteIndex` clears the four row stores in one inline block. The vectors, metadata and id stores each delete on a `vorlix::BackgroundTask`. The index store deletes on the calling thread. A `StepFailures` then raises the first failure in role order, and only after every deletion has finished. After that it clears the token cache, wipes the counters and goes on. `CreateNewIndex` checks only whether the parameter item exists. It does nothing about rows or a counter map that an earlier index with the same `index_id_` left behind in a shared store. It also has no way to tell that index apart from the new one.

I want creation to clean up first. When `index_store_->SharesStoredData()` and something is left behind, it should clear the row stores and the config and contents items. Rather than copy the concurrent deletion block, I'll move it unchanged into a private `DeleteRowStores()`, which both `DeleteIndex` and `CreateNewIndex` call. That keeps the ordering and failure semantics identical in both places. `DeleteIndex` stays the same otherwise. The detection goes into `LeftBehind()`. It reports true when the counters' stored back end has a non-zero version, or when the index store or id store still reports a non-zero total size for `index_id_`. It probably doesn't need to check vectors and metadata, since rows there come with index and id rows. That is worth confirming.

Cleanup alone doesn't stop an old client from acting on the new index. So each index also draws 16 random incarnation bytes and keeps them in its parameter table. `ReloadParameters` refuses a table of another incarnation with `kIndexReplaced`. A table stored by an older version with no incarnation field counts as the client's own. The destructor must not store a map when the counters were loaded while none was stored. A test should cover the whole cycle: legacy table accepted, delete and recreate, `IsSameIndex` false, reload refused with nothing adopted, and no map written when the stale client is released.